Reading a grid reference searches the 25-letter square arrangement for each letter, once per letter per reference. When many references are read in bulk, that per-letter search is wasted work. Letters should map straight to their square's column and row, with identical results in both cases.

Today `LetterSquare` upper-cases the letter with `Upper` and calls `SquareLetters.find`, which is a linear scan of 25 characters. It turns the position into a column (`at % 5`) and a row (`at / 5`), and returns false for I or anything else not found. Doing that scan for every letter of every reference is the cost I want gone. I will use a 26-entry table of indexes into `SquareLetters`, built at compile time next to `SquareLetters` itself, so the two cannot drift apart. I holds -1. Case folding becomes `letter | 0x20`, which maps both cases to lower case, so `Upper` has no further use and goes.

The catch is that the contract narrows. The old code rejected any non-letter; the new one only accepts A..Z in either case, because anything else would index outside the table. I'll state this in the comment. Every caller probably checks for letters first, but each still needs a look to confirm. Tests should pin down three things. All 25 letters in upper and lower case give the same column and row as the `SquareLetters` positions. Both cases of I return false. Spot values such as V give (0,0).